Every GIF encode currently makes the encoder's whole code table present in memory the moment its workspace is created. That pays off when a run writes many GIF pictures, because no thread then stalls on page faults while the others work. For a single picture, for a listing run, or for another output type, it is wasted time and memory. The up-front cost should be paid only when a run actually writes GIFs of more than one picture. If memory runs short while preparing, the conversion should still go ahead rather than fail.

Today the GIF encoder's `Dictionary` always builds its `codeOfKey_` table with every page made present, as its comment notes, so that encoding on one thread never stops the others. The workspace holding it is per thread and is created lazily through `WorkspaceLease` on the first encode. So every thread that encodes even one picture pays for the whole table, sized from `kLzwCodeLimit << 8` entries of `uint16_t`. `UnitConverter` has no say in this; it just calls `WritePictureFile`. On the Windows side `TableMemory` already commits everything with `VirtualAlloc`, so there the presence choice is probably a no-op and the difference shows on other platforms.

The encoder will now create its table without forcing pages present, and it will offer a single entry point, `PrepareLzwForManyPictures`, that makes the calling thread's workspace present. The call has to run on the thread that will encode, because the workspace lives in thread-local shared state. `UnitConverter` is the natural place for it: each instance lives on exactly one thread, both in the single-job loop and in each worker and the main thread's converter. I pass in `manyGifs`, computed once in `Converter` as not `options_.list`, `GifArgumentsOf(options_.type)`, and more than one unit. The converter then prepares just before its first `WritePictureFile` and clears the flag, so the attempt happens at most once per converter.

A few edge cases shape the design. Units that leave early, before the write, must not use up the flag; placing the call right before the write handles that. A thread that never writes a GIF never prepares. A thread that ends up with only one picture in a many-unit run still prepares, which I accept because the split across threads is not known in advance. If preparation throws `std::bad_alloc`, I swallow it. The encoder then takes pages as it touches them, or reports the lack of memory itself during the real encode, which keeps the existing error path. A nested lease, which is the `held` case, still gets its own non-present workspace.

Tests should pin down several cases. A multi-GIF run still produces identical files. A single-GIF run, a list run and a non-GIF run do not trigger preparation. A simulated allocation failure during preparation leaves the conversion succeeding. Observing presence directly is awkward, so this probably needs a counting hook around the prepare call.